The precise stock-mesh projection now covers only general profiles that turn about their own axis. Tools that do not turn, such as extruded blades, tools with flat sides, and profiles turned on a tilted axis, get no swept-region polygon and so no exact stock surface. They should get one too, and the documentation should say how each polygon is laid out.

Right now the cutting record fills profilePolygon only for convex, custom and closed shapes revolved on the axis. That polygon holds (radius, height) points and is closed along the axis where the profile is open. Extruded profiles, flat-sided (polygonSided) tools and tools turned on a tilt get an empty polygon, so the projection skips them. Flat-sided and tilt-turned tools still sweep a meridian region, so they can reuse the same region-polygon builder. An extruded profile is different: its points are (across, height), and the polygon has to close from the last point back to the first rather than along an axis. It also needs a duplicated closing point dropped, and it must be made counter-clockwise like the others.

That means the CutRecord comment has to describe both coordinate conventions. The GPU side also has to know which form a polygon takes, which means adding a form field to ToolSweep. That grows its size, and the ProfileBase offset must stop assuming eight vec4 words per sweep. Tests should cover a tilted L-shaped blade, a pointed hexagonal punch and a notched profile on a tilted axis, and check that the enhanced stock matches the exact solids.